Several files in the project are laid out inconsistently. Some short if/else branches are split across lines and others are not. Some long calls wrap well before the line limit, while other lines run past it. Include ordering also differs between files. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the BUTTON constructor writes the mask selection as an if/else. The `copy_name(mask, mask_image)` branch sits on its own line, while other files already put short single-statement branches on the same line as the condition. In LABEL::Print, the long printf wraps its arguments earlier than it needs to: `zoom` is pushed to the continuation line even though it fits on the first. The other files show the same pattern. There are split one-line functions, include blocks that mix system and standard headers, and expressions broken at awkward points. Taken together, the project is being reformatted to one column limit and one set of layout rules. That is probably a formatter's output rather than hand edits, and a tool run is more reliable than fixing each place by hand.

This is purely whitespace and line-break work. No condition, format string, or argument changes, so the behaviour of the mask fallback and of the printed label dump stays exactly the same. There is no logic to test. The checks are that the project still builds and that existing tests still pass unchanged. A formatting check in the build would keep the style from drifting again.